The flow test that plays through levels and checks each save record catches only records that saveRecordUsable rejects. A record can pass that check and still hold flag state that does not match the track of its level, and such a record would fail to restore. The test should count those as refused too, so that bad saves show up.

Right now the save hook in the fixture fills a SaveRecord, counts it, and adds a short description to refused only when saveRecordUsable(r) is false. Up to five are collected. That check looks at the record alone. It says nothing about whether the saved flags fit the track actually loaded for r.Level. I want the same refusal path to fire when savedFlagsFitTrack(r, track) fails, and the five-entry limit should stay as it is. I still need to confirm that savedFlagsFitTrack and decodeTrack exist with these signatures, and that levelFilePath is declared in the level file header I'm about to include.

To get the track, I'll read the level file through platform::readFile and decode it. Saves happen often, so I'll cache the result in a map keyed by level, which means each file is read once per test. If the read fails, I decode an empty byte vector rather than skip the check. The decoded grid is then probably empty, so any flags fail to fit and the record shows up as refused instead of passing silently. The test should leave refused empty for real play, and the t/level/stage details in each entry show which save broke.